The est-client startup tests only check failures: a bad option must exit with status 2 and print the usage to stderr. Nothing checks that --version succeeds, prints "est-client " followed by the version on stdout, and leaves stderr empty. Scripts and packaging depend on that behaviour.

Right now the Start helper in ClientStartTest runs the client with QProcess. It collects the exit code, which becomes -1 when the process does not exit normally, and it reads only standard error into TRun::err. The bad-option test checks status 2, the "Valor inválido para --server-port" message and the "Uso: est-client" usage line, all from stderr. Standard output is never read, so I cannot assert what --version writes or where it writes it. I am adding an out field to TRun and filling it from readAllStandardOutput next to err.

I am putting the --version check inside the existing bad-option test instead of writing a new fixture test. Start already does the work, and the two checks belong together: a usage error goes to stderr with status 2, and an informational request goes to stdout with status 0. The assertions need the exit code to be 0, out to start with "est-client " and err to be empty. That catches a version string printed to stderr and any stray warning during startup. I check only the prefix so the test does not break when the version number changes. The client probably already handles --version; if it does not, that has to be fixed in the client.